Several parts of the batch code each work out "the folder that holds this file" on their own, with small differences: some use the filesystem library's parent path, some cut at the last slash, and some forget to fall back to "." for a bare file name. The report destination check should get the same answer as the rest, so that the folders used for its checks and for locking, flushing and dry-run permissions always agree.

Today this file has its own folderOf, built on fs::path parent_path, which returns "." when there is no parent. isPageOfTheRun uses it to canonicalise the folder of a report path that does not exist yet. The ReportDestination constructor also uses it for the folder it stats. Elsewhere, safe_replace has a different folderOf that cuts at the last "/" and keeps the slash. The restore code and the dry-run file system each repeat the same logic inline. The results differ: parent_path drops the trailing slash, the string version keeps it, and not every copy falls back to ".".

I am adding containingFolder to the support files module, next to folderPart. It returns folderPart(path, false), or "." when that is empty, and every caller that opens or asks about the folder will use it. Here, the local helper goes away and both call sites switch to containingFolder. The main difference from before is the trailing slash, as in "dir/" where it used to be "dir". fs::canonical and stat should treat the two the same for a directory, but that still needs a test. The tests should cover a bare file name, which must give "."; a nested path; a path directly under "/"; and a report path whose file does not exist yet, so that the page-of-the-run check still resolves its folder correctly.